The capture file today holds only fixed-size records, so a polled table such as a list of mixer resources cannot be recorded as the table it is. Storing every poll whole would bloat the file. Storing only what changed would leave a reader lost after a damaged stretch. The reader should replay polled tables from a capture and always know each table as of the last record it handed out. After damage it should recover the tables at the next sync point. It should keep its bounded memory promise, with a fixed cap on rows per table, and it must still read older files.

Right now the reader's Decode fills a window of kLongest bytes and reads a kind byte. A sync point resets the time. Any other kind gets CaptureValueCount varints, and a kind with a count of zero is treated as damage. A varint that runs off the bytes is called a cut when the file has ended and fewer than kLongest bytes were available, and damage otherwise. That assumption holds only while every record fits in kLongest. A table record carries a variable number of rows, so it can be longer than the first fill. I am adding a Short step. When a value runs off the bytes in the window, but the window is not yet full and the stream has not ended, the caller reads more and decodes the record again. Lack decides among three outcomes. If the varint stopped before End(), it is longer than ten bytes and counts as damage. Otherwise it is a cut at the end of the file. Failing both, it is Short, unless the window already holds a full kWindow, because a record that long is no record.

The tables are kept as state inside the reader, in a CCaptureTables exposed through Tables(). Table changes are deltas against that state, and the writer emits a snapshot of every table right after each sync point. Snapshots are never handed out as records. Their only use is to restore the tables after damage. Once a damaged stretch occurs, the tables are unknown. At the next sync point I begin gathering snapshots into m_gathered. At the first record after those snapshots, the gathered set becomes the tables. If another sync point arrives while I am still gathering, I swap the gathered set in there, because those snapshots are all the file has. Open clears the tables, since a file begins with every table empty.

Version matters now. A table kind in a version 1 or version 2 file should count as damage, not be decoded. So I keep m_usVersion and check CaptureKindIn(kind, m_usVersion) in place of the count check. The writer needs a matching side, AddTable with a per-table last poll, and the table codec needs to live in its own header so both sides share it.

Tests should cover several cases. A table record that is longer than the initial fill must decode through the Short step. A file cut partway through a table record must end at the record before it. After a corrupted stretch, Tables() must match the writer's state once the sync point and its snapshots have been read. A table kind inside an older-version file must count as damage. Rows beyond QV_CAPTURE_MAX_ROWS must be refused, not allocated.